The JPEG entropy input has three overlapping ways to pull six plain bytes ahead of the 0xFF check: an out-of-line fast path, an inline word-wise one, and an eight-byte variant. They should become one check and one slow fallback, with the same decoded output.

Today fetchSixEntropyBytes carries its own fast path. When at least 12 bytes are buffered and std::find sees no kMarkerPrefix in the next six, it packs them big-endian and advances. Otherwise it falls back to nextEntropyByte six times. The header then repeats this idea twice, word at a time. takeSixPlainBytes checks six bytes, takeSixPlainBytesOfEight checks eight, and fetchSixEntropyBytesInline wraps the six-byte one. That is three copies of one rule, and they can drift apart. I'll strip this function down to the byte-at-a-time loop under the name fetchSixEntropyBytesOneByOne. The inline fetchSixEntropyBytes in the header becomes the entry point: it calls a single takeSixPlainBytes(word, plain) and falls back to the one-by-one loop.

Since both callers need the fast path inline, one parameterized word check is a better fit than keeping the std::find path here. The plain count picks how many leading bytes of the eight loaded must not be 0xFF. The remaining low bytes are forced non-zero in the inverted word, so a 0xFF there is ignored. The shift arithmetic has to come out right for both 6 and 8; at 8 the mask must be zero. The readers change to match: the wide reader calls fetchSixEntropyBytes, and the narrow reader passes 8. Tests should place 0xFF at each of positions 0 through 7 with 12 or more bytes buffered, and again with 11. Positions 6 and 7 must pass only when plain is 6.